The traffic counters in the dialog are already redrawn at most once per screen refresh. Each redraw still goes through an ordinary line edit's setText, which lays out a fresh text every time, and this happens many times a second while bytes arrive. I want the counters to redraw more cheaply, with at most one paint per refresh, the last value shown, and reads still returning the last value set at once.

Today every read-only counter is a plain QLineEdit. QtDialogControls gives it Kind::LineEdit and tells it apart only through IsCounter(id) inside SetText. SetCounter queues the value in waitingCounters_ and posts it through counterGate_. When the refresh comes, the gate compares edit->text() and calls setText. Redraws are throttled that way, but each one still costs a full QLineEdit text change, which is the expensive part. I'll add a dedicated CounterEdit widget that shows a value without that work. MakeEdit will create it for edits that are both kStyleDigitsOnly and kStyleReadOnly. Subclassing is cleaner than keeping QLineEdit and poking at its internals. Because CounterEdit is probably still a QLineEdit, the constructor has to test for CounterEdit before QLineEdit. The new Kind::Counter then gets its own case in Text() and Check().

Text() for a counter first returns the waiting value, and otherwise returns ShownText(). SetText sends a counter through SetCounter only when IsCounter(id) holds. Any other id on a CounterEdit gets ShowValue plus KeepRaw, where before it got setText plus KeepRaw. SetCounter compares against ShownText() and no longer checks before ShowValue, so that check probably has to move into CounterEdit. The header forward-declares lirosa::CounterEdit. The tests should count real Paint events instead of textChanged: 50 quick sets must give exactly one paint, and setting the same value again must add none.